The source does not follow one consistent line width. Some lines in this test helper for a fake `ucc` tool run well past the width the rest of the code keeps to: the shell script it writes, the `calls` signature and its polling lambda, and the `waitFor` loop. Other files wrap lines that would fit on one. Running the project's formatter would produce many changes, which buries real edits in review and makes a formatting check unusable. The code should be brought to a single agreed width, with no change in behaviour, so that formatting stays stable from now on.

This helper builds a small shell script that stands in for `ucc`. The script records its own pid, lists its open descriptors, can wait for a release file when the tool is `held`, and writes its arguments NUL-separated. The helper then puts that script first on `PATH`. `calls` polls the records directory through `waitFor` until `count` finished runs appear or `deadline` passes. `waitFor` itself sleeps in 10 ms steps. None of this logic is at fault. The problem is only layout: several statements sit on very long single lines, while other files break lines that would fit on one. That points to no single width being applied across the project.

The cause is probably a formatter setting that was never settled or applied consistently. I want every file laid out the way the formatter produces it at the agreed width. That means overlong lines here get wrapped, and lines elsewhere that were wrapped too early get joined back up. The same pass therefore touches many unrelated files, such as the benchmark tree helper, the dir list, the rows code and the Win32 control creation. In each of them the only change is where lines break.

I could wrap these lines by hand and leave it there. But hand-wrapping drifts again as soon as the next edit comes in, and it would not fix the early breaks in other files. Running the formatter over the whole tree is the only approach that gives a result a formatting check can enforce. In this file that means the script string's concatenation moves onto its own indented lines. The `calls` parameter list breaks after `count`. The lambda passed to `waitFor` goes on its own line with `deadline` after it. The `while` body in `waitFor` moves to the next line.

The thing to watch is that the reflow must not change any string content. The script is built from adjacent literals and `+` concatenations. Splitting it must keep every piece in the same order, including the `'/$$\n'` boundary and the conditional `held` loop, so the generated script is identical byte for byte. The lambda still captures `found` by reference, and `deadline` is still the second argument. Other files need the same care. For example, the type-ahead test also switches to a named array of cases with a shared naming helper, so I have to check that those cases and their names come out unchanged.

For testing, there is no new behaviour to pin down. The existing tests that use this fake tool should pass unchanged, because they compare the recorded argument vectors and would catch a broken script. A formatter run in check mode over the tree should then report nothing, and that check is what should stay in place from now on.